Multi-threaded transform multiplication balances work poorly. Each thread takes whole primes, so when the prime count doesn't divide evenly among the threads, some finish early and wait. A team larger than the prime count leaves threads idle. The plan itself changes with the thread count, and memory grows by a full operand transform per thread, which hurts at the largest sizes. The result check afterwards runs on one thread only. Every thread should carry equal work for any thread count. Plans and Shape should not depend on threads. Scratch should stay modest for huge transforms, and the check should use the spare cores.

Today transform_product caps the thread count at the prime count, and in_parallel gives thread t the primes t, t + threads, and so on. Each thread loads, transforms, multiplies pointwise and inverts its primes whole. A second in_parallel call then starts threads again for garner and accumulate. choose_plan weighs the cost per thread as a rounded-up share of the primes, so a plan chosen for four threads can differ from one chosen for one. That is why shape and choose_plan carry a threads argument. scratch_bytes and the allocation both reserve np * L for the residues. They also reserve, per thread, L for the other operand's transform plus the kernel buffers.

The imbalance is structural. With five primes and four threads, one thread does two primes while three sit idle for half the run, and extra threads beyond np are simply dropped. Splitting a single prime's transform is only possible if the kernels expose their passes in parts. So the kernel interface changes. load and pointwise take [from, to) ranges in multiples of 8. forward and inverse become columns (groups of 8, C/8 of them) and rows (blocks of 8, R/8), each over a range. columns has to compute its starting twiddles as start[j]·step[j]^from by squaring, rather than walking from zero.

I take the primes that divide evenly a thread each, as before, because whole primes need no synchronisation. Only the leftover primes are shared. For those, every pass is split among the threads with a barrier between passes: load, columns, rows, pointwise and the inverse order. One shared buffer then holds the other operand's transform. From k of INNER_K (24) upward I share every prime, so only one other-operand transform is kept instead of one per thread, which is what keeps scratch modest. A persistent Team with barriers, instead of spawning threads per phase, lets garner and accumulate run in the same run call after a barrier. Because the team now shares all work evenly, the cost model in choose_plan becomes thread-independent and the threads argument goes from choose_plan and shape. useful_threads still keeps a single thread below 2^14, and no longer caps at np.

Edge cases need care. Squares need no other-operand buffer at all. The last thread's range must end at the full count rather than at share_start. The word array now starts filled with n, each thread writes its word[t + 1], and the final carry of spill[16 (t-1)] is added at word[t] for t from 1. Ranges of coefficients split in units of 8 keep garner's multiples of 8, with to capped at L. scratch_doubles must match the allocation exactly, including whether the others are per thread or single. scratch_bytes should call it with the same useful_threads, and the header comment about "one operand's transform per thread" probably needs rewording.

The check also gets threads. product_holds splits into two: a's residue and r's low half on one thread, b's and r's high half on the other, joined by multiplying by 2^(64·half) mod q. checked_product passes the team size it derived from the plan. Callers of shape elsewhere, probably benchmarks or tests, need the threads argument dropped.

Tests should compare against GMP across thread counts where np mod threads is nonzero, threads above np, and one thread. They should cover squares and products large enough to reach the k ≥ 24 all-shared path. They should check that shape is the same for every thread count and that scratch_bytes matches the bytes actually allocated. The two-thread product_holds should agree with the one-thread result, including for odd n.